When the main window and its deck timer are destroyed, the hooks the timer installed stay filled: the skin loader's deck-display reset and the playlist's new-item callback. A later skin load or a newly prepared playlist item would then run code meant for a window that no longer exists. These hooks should be set only while the window lives and empty again once it is gone.

InstallDeckTimer creates the timer, sets SkinLoaderHooks().resetDeckDisplayState and PlaylistHooks.ShowNewItem, and when the timer is destroyed it unregisters the form timer. Nothing ever clears the two hooks, so they keep pointing at code for a window that is gone. LoadSkin calls resetDeckDisplayState through a wrapper that skips an empty hook, so an empty hook is harmless, but a stale one is not. The timer's destroyed signal already marks the end of the window's life, so I put the clearing there, next to UnregisterFormTimer, rather than relying on some shutdown path remembering to do it. I also move that connect below the hook assignments so the code reads as "fill, then undo on destruction." The timer is probably a child of the window, so it dies with the window.

The skin loader is also switching to a shared CallHook helper, but that does not change this behaviour. The test should build a QWidget in an inner scope and call InstallDeckTimer on it. It should check that both hooks are filled while the widget lives and that both are empty after the scope ends. The preferences dialog's plugin hook gets a similar test.